Renewing a plot that has more than one registration row goes wrong. The renewal window shows the contact and end of use from the plot's latest registration. When the renewal is saved, though, the check for "someone else changed this meanwhile" and the new end date both come from the plot's earliest registration. So an untouched window can be refused with the "modified by another operator" notice. A renewal could also continue from the wrong end date. Loading and saving a renewal should look at the same registration, the latest one. Every screen that reads a plot's registration should state plainly which row it means.

`RenewalService::load` takes its data from gm_dj with `ORDER BY rid DESC LIMIT 1`, so it uses the latest registration for the plot. The comment there says this is on purpose: the latest contact is the one renewing. `save` rereads 日期止 with `ORDER BY rid LIMIT 1`, which is the earliest row. It then compares that value with `form.shownUntil` and with `form.useUntil`. For a plot with a single registration row, both queries land on the same row and nothing goes wrong. Once a plot has a second row with a different 日期止, the comparison fails even though nothing changed, and the save is refused. The `useUntil < previousEnd` check is also measured against the wrong date.

The quick fix is to add DESC to the save query. But the same pattern, `SELECT … FROM gm_dj WHERE 墓碑位置 = ? ORDER BY rid [DESC] LIMIT 1`, is repeated in the burial, grave-return and lamp-fee services. That repetition is how the direction slipped out of step here. I would rather send every one of these reads through one shared reader. The caller names the row it wants (first, last, or first with a buried person) and the columns it needs. The choice of row then shows in the call site and not inside a SQL string. I move renewal load and save onto it together, both asking for the last row, and add a comment in save saying it is the row the window showed.

The reader returns a row object, or nothing when there is none. Renewal save keeps its existing "没有登记记录" refusal when no row comes back. It reads the date through the row's date accessor in place of calling `DateText::toDate` on a string. I still need to confirm that this accessor parses the same way, so that the equality check against `shownUntil` keeps working. The text accessor likewise has to match the old `toString` behaviour for the sheet fields. The other services move over in the same pass and keep the row each used before. Burial registration, changeUseDates and grave return use the first row, and lamp fee uses the first buried row.

A test should build a plot with two gm_dj rows whose 日期止 differ. It then loads the renewal sheet and checks that the sheet carries the later row's values. Saving with `shownUntil` taken from that sheet should pass the concurrency check. A `useUntil` earlier than the last row's end should be refused. It should also check that a plot with no registration still gets the "没有登记记录" refusal.